Several dialog source files (the invoice payment list and the payment dialogs among them) each carry their own private copy of the same small helper that glues strings together. The copies are identical today, but nothing keeps them that way, and every new file that needs the same thing is tempted to paste yet another one. I want one shared way to concatenate text pieces that all these files use, with no local copies left. Every caption, message, tooltip, label and list line they build must stay byte-for-byte the same, including the Czech text.

Right now the payment-list file and the dialog file each define, in their anonymous namespace, a variadic template `Join` that makes an empty `std::string` and appends each argument after turning it into a `std::string_view`. It adds no separators and does no formatting; the callers supply the spaces, "\r\r" and "\n" themselves. The arguments vary a lot: plain literals, `_w`-suffixed literals, `Str` values from `Home()`, `FormatAmount`, `PadRight`, `PadLeft`, `TrimStr` and `NormalizeCurrencyCode`, `std::string` from `std::to_string`, a `std::string_view` substring of `Home().view()`, and a `const char*` from a ternary such as `Side.DuplicateEndMark ? " ^C" : ""`. The result is used as a `std::string`: assigned to `line`, `h`, `suffix` and `text`, added with `+=`, wrapped in `Str(...)` or `QStr(...)`, or passed straight to `InsertLabel`, `ShowInfoMessage` and `field`.

Nothing is broken at runtime. The issue is duplication. The same template is copy-pasted word for word into at least these two files, and maybe others still need a look. If one copy were ever changed, say to skip null pointers or reserve capacity, the copies would quietly drift apart. So I want one shared helper, `JoinText`, in a common utility header that both files already include or can include. Each local `Join` goes, and every call site switches to it.

I could move the existing template into a header under the name `Join`. That name is generic, though, and likely to clash with other `Join`-style functions in the project or in Qt-adjacent code, and it says nothing about joining with no separator. `JoinText` is clearer and less likely to collide. I also considered `std::string` `operator+` chains at the call sites, but with `Str` and `_w` literals in the mix that would need explicit conversions everywhere and read worse than a single call.

The shared version has to keep the exact contract of the local one. It must take any mix of types that convert to `std::string_view`, append them in order with nothing in between, and return something that behaves as a `std::string` for every use above, probably `std::string` itself. Lifetimes work as before: temporaries such as `TrimStr(Amount(...))` or `UpperStrCz(text)` live until the end of the full expression, so building views over them during the call is fine. Empty pieces, like the `""` branch of the ternary or an empty `suffix` in `Caption`, must add nothing. The bytes from `_w` literals must pass through untouched, so the Czech text comes out the same.

The mechanical part is renaming every call in both files and deleting the two template definitions. Because the new name is longer, several calls no longer fit the column limit and need rewrapping, for example in `PaymentListLine`, `ColumnHeader`, `DuplicateMessage`, the storno label in `tDialogUF::Build`, and the off-balance tooltip. Only the wrapping changes, not the arguments. After that, I should search the codebase for any other file-local copy of the same `Join` template and switch those too, otherwise the duplication just moves around.

A unit test for the helper should check that mixed argument kinds (literal, `std::string`, `std::string_view`, `Str`, `const char*`) join in order with no separators. It should also check that empty arguments add nothing, that a single argument comes back unchanged, and that multibyte text survives byte for byte. A regression check on a couple of the built strings, such as `Caption` or `PeriodicDueText`, would confirm the output is identical to before.